DrawEngine holds all of its state as one flat list of public members. The two command lists, the page texts (header, footer, title, subtitle, copyright note) and the view settings all sit side by side, and callers reach into them directly. I want related state grouped, so that each concern can be found, passed around and reset on its own, without changing any behaviour.

Today DrawEngine exposes ListbyProgram, ListByManual, PageNote, Header, Footer, PageTitle, SubTitle, UnitType, PageView and others as direct members. appendProgram, ClearProgramList, ClearManualList, DeleteManualList, SaveList and SetCopyright all touch them that way. The settings code binds TPageStr records with pointers-to-member of DrawEngine itself, which ties that table to the whole engine. I'll gather the members into small aggregates: lists for the two command lists, strings (a PageStrings type) for the TPageStr records and PageNote, and view for the display settings. I'm choosing grouping over a set of accessor functions. Accessors would leave the flat layout in place and would double the interface, while the aggregates can be handed out whole. The section table then uses TPageStr PageStrings::* and dereferences through engine.strings. The nTgtCanvas assignment in PreviewDocument also goes away, and I need to check where that value now comes from.

Inside this file the behaviour must not change. DeleteManualList still rejects an index that is negative or not below the size. SaveList still joins with CRLF and adds a trailing CRLF only when the list is non-empty. Every caller has to be updated, and that includes the tests, the preview document and the main-window checks. The existing tests should keep covering the same things under the new paths. The emitters add exactly one line to the program list and leave the manual list empty. Deleting an out-of-range index leaves the list as it was. The saved bytes are CP932 with CRLF and no byte-order mark. The default page-text values are unchanged.